Uploading a large file in parts fills the page cache with staging pages that nobody will read again soon, which drives up memory use and slows writes on virtual machines. Committing also reads the whole staging file back from disk just to hash it. Uploads should flow through a small memory window, and commit should avoid the second read when it can, while still naming each blob by its content's SHA-256.

Today writePart opens the staging file, truncates it at the offset and writes the part, and that is all it does. The dirty pages remain in the page cache. Later, commit reads the full file back to hash it. So every byte gets written, cached, and read a second time. My plan has two parts. First, on each part, I flush and drop everything before the part's offset, and I start writeback for the part itself. That limits the cache to about two parts. Second, I keep a SHA-256 running for each staging name, and I feed a part into it only when that part starts exactly where the hash currently ends. I could have hashed in commit from a cached copy, but holding data in memory is the very thing I want to get rid of.

There are edge cases. An offset of 0 resets the hash, so a first part that gets resent starts over cleanly. A resent or out-of-order part means the running hash no longer matches, so I throw it away and commit falls back to reading the file. The entries live behind a mutex and are capped in number, and going over the cap also means a read-back. The running state needs an out-of-line type, which makes the header declare a destructor and delete copying. A test should check that the blob's name equals the SHA-256 of the stored content for every sequence of parts, including resent ones.